The memory game can only be played by one player. Teachers want several groups of the class, two to six, named by their colours, to take turns on the same board. The groups should be set up through an extras entry "Gruppenspiel" or from the command line. While groups play, a strip below the board should show them, both in the window and in full screen. When group play ends, the board should return to its single-player layout.

Today the main window lays out the tool column, the cards and the file list from brettEntwurf(brettform, paarzahl). Of Memo's signals it listens only to brettGeaendert, so nothing in it knows that groups exist. I want a strip widget that the window owns and shows below the board while groups play. The window also needs a way to open the "Gruppenspiel" window. I make that window lazily in gruppenfenster(), because most sessions never use it, and expose it by reference so the extras action and tests can reach it. I add a pointer accessor for the strip, which stays null until groups have played. A new gruppenzahl() helper returns 0 for one player, so every sizing call can pass the group count without special cases. Extending brettEntwurf with that count keeps the design size, and therefore the zoom, consistent with the taller board.

A new slot, gruppenFolgen, reacts to Memo's gruppenGeaendert. It creates the strip the first time it is needed and grows or shrinks the window by it. I still need to check how it interacts with brettFolgen's setzeEntwurf. In full screen the window cannot grow, so kartenFuellen takes the strip's height off the foot of the free area before it fits the squares. In windowed mode anordnen places the strip and hides it once the count drops back to 0. A test should pin down a few things. The window's design height should change when groups start and end. The strip should be hidden with zero groups. In full screen the cards should not overlap the strip.